The tests for the entry-count and total-size limits on packs build entries named like "f12.txt" and "p3.ans". With the tighter entry-name rules, such names would probably be refused for their names first. That masks the limit under test. The tests should keep proving the 1001-entry and 64 MB refusals.

TooManyEntriesAreRefusedBeforeAnyIsUnpacked builds 1001 entries named "f" plus an index plus ".txt" and expects a refusal mentioning "1001 entries". It then drops one entry and unpacks the rest. AZipBombIsStoppedAtTheLimits builds five 15 MB entries named "p" plus an index plus ".ans" and expects a refusal mentioning "64 MB". The letter prefixes were arbitrary. I expect the unpacker's name validation to stop accepting them, probably because it now wants a bare number before the extension. Once that happens, the second half of the count test would fail on names instead of succeeding. The size test would only keep passing if the size check happens to run first, which I should confirm rather than rely on.

So I drop the prefixes and use the plain index with the same extensions. The counts, sizes and expected messages stay as they are. I'd rather not loosen the validation just to fit these tests, and keeping the names valid isolates the limit being tested. The 1000-entry case is the real guard here: it must unpack cleanly. I still need to check that "0.txt" and "0.ans" both pass whatever name rule the unpacker now applies.